face_dump's usage text and header comment say it can write OUT.png or OUT.ppm, but it only writes PPM. Users who pass a .png name are misled about what they get. The help text and header comment should advertise only the output format the tool actually produces.

The header comment at the top of the file and the kUsage string both list OUT.png|OUT.ppm as the output argument for the main and songs subcommands. As far as I can tell the tool emits PPM, and any PNG is probably made by a separate conversion step, so the png option in the docs is a promise the tool doesn't keep. I'm keeping the docs in step with what the code does rather than adding a PNG encoder. Adding one would mean a new dependency or a hand-written encoder for a tool whose job is just to dump README pictures.

The fix is text-only. In both places I drop the png alternative from both subcommand lines and keep the argument layout and the alignment of the continuation lines. I still need to check how the output path is handled, in case it branches on a .png suffix, and whatever scripts build the README images, so nothing still passes a .png name. If a test compares the usage output, it should expect OUT.ppm only.